Checking a store's trust (AssessStore) reads the whole catalog into memory before judging anything. On a shared-layout run with a few hundred thousand frames, that catalog held whole is larger than the frames themselves. The check should judge every listed frame without keeping all the catalog rows at once. The counts and the short list of incomplete frames should stay exactly as they are, and the check should stay as quiet about GDAL errors as it is now. Reading the output back and the other catalog readers have the same need.

AssessStore now calls ReadCatalog inside gdal::Quietly and keeps the result as a vector of CatalogRow. It then loops over that vector twice. The first pass skips frame rows. Class rows of the shared layout (those with a frameField) go into sharedClassOf by kind, with line, polygon and annotation at indices 0, 1 and 2. A dataset row of the shared layout is skipped. For own-layout datasets it builds ownClasses and ownOrder. The second pass takes only frame rows that have a frameField. For each kind it reads the fids of the shared class once, caching them in sharedRead and sharedFids, and checks with AllThere that the frame's idFirst..idLast range is present, then calls judge. Holding every row is what costs memory: each CatalogRow carries several strings and the extent and id fields, and there is one per frame.

The catalog code is getting a row-by-row reader, ForEachCatalogRow. It takes a callback and an optional OGR attribute filter, and it clears the filter afterwards. I'll replace the held vector with two streamed passes over the catalog, each inside its own gdal::Quietly. The first pass filters on "kind <> 'frame'" and the second on "kind = 'frame'". The passes must stay in this order, because judging a frame needs sharedClassOf to be complete. A single pass would only work if class rows always came before their frames. OutputReader's comment says they are recorded that way, but relying on storage order is weaker than reading twice. Reading the layer twice costs I/O, not memory, which is the trade we want. I could instead hold only the frame rows, but those are exactly the bulk.

With the filters in place, the explicit "kind == frame" tests inside the callbacks become redundant. The first callback keeps its early return for frame rows anyway, so it behaves the same if a driver ignores the filter. The second keeps only the frameField check. If a driver ignores the filter, the second callback would also see class rows that have a frameField and would judge them as frames. It is worth checking that every driver we open (OpenFileGDB, GeoPackage) honours attribute filters. The early `return trust` for a missing catalog layer stays. ReadFids is still called inside the callback while the catalog is being iterated. It reads other layers, and the comment in the store code says the catalog is left unfiltered afterwards, so interleaving layer reads should be fine. One case still needs a look: a dataset that has both shared-layout rows and own rows.

Other callers move to the same reader. SharedFrameWriter::openClasses currently keeps pointers into the returned vector, so it has to switch to std::optional copies. OutputReader reads the catalog twice. LoadNames and RemoveHalfFrame stream their rows too. ReadCatalog stays as a wrapper for anyone who still wants the vector.

A test should build a shared-layout store with several frames, where some have a missing fid in the line or polygon class, plus an own-layout dataset. It should assert that listed, the whole count and the incomplete list (capped at kShown) match what the old code produced. It should also assert that the catalog layer has no attribute filter left after the call, so later readers see every row.